On the simulated desktop, the image calls never fail the way AppKit does. Starting a canvas, loading an image from a file, and asking for a content type's icon always succeed, even when a test has marked those selectors as raising. So tests cannot exercise the paths where AppKit throws. A dynamic ("dyn.") type also gets a labelled document icon, where macOS shows the blank generic page. The image port should be able to simulate these exceptions, and dynamic types should get the blank page.

Today the simulated beginCanvas always builds a SimCanvas. loadImage goes straight to cairo's PNG reader. iconForContentType always builds an icon through makeIcon. None of them checks the desktop's per-selector raise setting, which other port functions such as makeMouseEvent, addLocalMonitor and setDraggingFrame now consult through Desktop::raises. I'll put the same guard at the top of each function, keyed by the selector AppKit would throw from: "lockFocus", "initWithContentsOfFile:" and "iconForContentType:". When the guard fires, the function returns nullptr. raises records the exception so takePlatformException can hand it back to the caller. That matches the header's note that beginCanvas gives none when AppKit raised. The guard goes before any cairo work, so a raise leaves no surface half-built and registers no image with SimImages.

For icons, makeIcon currently blanks only the exact data type. I'll also treat any identifier starting with "dyn." as generic, using a prefix check with rfind at position 0. Whether iconForContentType ever hands a dyn. identifier through depends on isKnownTypeIdentifier, and that still needs a look. Tests should pin three things. Each marked selector should yield nullptr plus a pending platform exception whose name is NSInvalidArgumentException. Unmarked calls should behave as before. A dyn. type drawn by makeIcon should produce a page with no label.